When a hex value in a .reg document ends with a continuation backslash but the next line starts a new "name"= entry, the parse should not glue that entry onto the unfinished one. The unfinished value should count as lost and the new entry should still be read, so one truncated line cannot corrupt or hide the value after it.

The HiveDocument parse test already pins down that the parser reads what it can and says whether anything was lost. It covers rubbish lines, bad hex digits, out-of-range dwords, trailing junk after a string, duplicate names that differ only in case, and truncated key headers. It does not cover a hex line ending in a backslash whose next line is itself an entry. I suspect the continuation handling appends the next line unconditionally. If so, `"v"=hex:32` would be read as more hex bytes, so the data ends up wrong or the whole value is thrown out, when only the dangling value should be dropped.

I want the rule to be that an entry line starts a new entry and never continues a line. The parser code probably needs a check before it joins a continuation, and I still need to look at exactly where that join happens. The test case feeds `"v"=hex:31,\` followed by `"v"=hex:32`. It expects the parse to report a loss and `v` to end up as type 3 holding the single byte 0x32. That fits the existing last-one-wins behaviour and shows the first, unfinished value is not merged into the second.